When the leaderboard server no longer recognises the player's stored user key, for example after its database is reset or the game points at another server, every score upload is refused from then on. Replace such a key so uploads work again, and let callers know when the server did not answer.

Right now `mrb_upload_current_high_score` returns nothing. It sends the normal and then the easy stored score, and `upload_stored_score` folds every failure of `q7net_upload_score` into a single `Upload::failed`. A key the server has never seen therefore stays saved and is refused on every later try. An unreachable server is also asked a second time, so the player waits through a second time limit. I plan to call `q7net_submit_score` instead, which tells taken, refused, unknown key and failed apart. The function will then return false as soon as the server does not answer.

On an unknown key I remove "User Key" from the user data, save it, clear `app->user_key`, fetch a new key and resend that same score. This happens only once per call, so a server that rejects fresh keys too cannot cause a loop. The later mode then goes out under the new key. A refused score keeps its pending mark. Callers of the function probably need a look, since it now returns a bool.

Tests should pin down several cases:
- An unknown key is renewed exactly once and the score is resent.
- An unreachable server stops the easy upload and returns false.
- Disabled uploads return true.